We want to show a recorded run in the real game window, so a player can watch a replay on the desktop. Today the window has only one input path. The player's own key presses, pad buttons and close button feed straight into the game. That means they would steer or close the replay instead of the viewer around it. Presses also have no running count the title screen could use for idle time. The replay's keys should drive the game. Everything the player does should reach a separate viewer layer. The game should still be able to tell when anyone last pressed something.

Right now every input path ends in the game. The SDL_KEYDOWN handler turns Alt+Enter into F11 and latches altEnterDown, and otherwise passes the key to keyboardPress. padPress bumps padHolds and calls press. requestClose sets closeRequested and notifies the frame-input observer with -1. The playback flag in the clock file will let a caller drive the game's keys through headlessKey on either backend. If I only add that flag, the player's physical keys would still land in held and hits alongside the replay's. A desynced replay is the least of it. The close button would end the game run instead of leaving the viewer.

My plan is to keep the game's side untouched and add a second, small sink for the viewer. It holds a per-key viewerHits count, a viewerClosed flag, and viewerPress to feed it. While platformPlayback() is on, SDL key-down, padPress and requestClose send their input there. SDL key-up and padRelease ignore their input entirely, since the viewer only counts presses and never tracks held state. Alt+Enter still maps to F11 for the viewer, but without setting altEnterDown. That way no later key-up has anything to undo. I considered a different approach: running the player's keys through press() and filtering later. I rejected it because press() touches pressPass, tapPass and the observer, which belong to the recorded run. The pause toggle in the pause file already sends KeyPause via viewerPress, so the sink has to be callable from outside this file.

viewerKeyHit reads a key's count and clears it, in the same consuming style the game's hit counts suggest. viewerClose reports a sticky flag, and resetViewer clears both; platformSetPlayback calls it. Both readers pump events first unless frameInput is on, matching how the existing readers behave. An invalid key just gets 0.

For idle time I'll add a pressCount that counts every press, from the game or from the viewer. There's a catch during playback: headlessKey presses come from the replay, not from a person, so press() must skip the increment then. viewerPress always increments. inputPresses() returns the count.

Tests should cover several cases. In playback, headlessViewerKey and padPress should raise viewerKeyHit but not the game's hit count. Reading the count should reset it. headlessCloseWindow should set viewerClose and leave appTerminate false. A headlessKey press during playback should leave inputPresses unchanged, while one outside playback should raise it. Finally, turning playback on again should clear the viewer's state.